Sorting a large selection of rows keeps memory it no longer needs. Loading a new table into the grid does the same. The sort's scratch arrays and the table being replaced are freed, but the process footprint stays high afterwards. Callers that want to undo a sort also cannot get back the row order the sort replaced in any compact form. The grid should return freed memory after a sort and after the data rows are replaced. It should also optionally hand the pre-sort row order to the caller, so that big journals do not leave the application bloated.

Today sortSelection computes the order with sortedRowOrder and then calls cells_.permuteRows between the layout signals. The order vector lives until the function returns, and nothing hands memory back to the system afterwards. In replaceDataRows, the moved-from table parameter stays alive until the end of the function. After the moves, whatever it still owns, plus what the load freed, sits in the heap. The large_pages header probably offers returnFreedMemory to release such freed pages. It only helps if it runs after the big allocations are really gone.

So in sortSelection I put the order computation and the permutation in their own scope. The vector is then destroyed before I call large_pages::returnFreedMemory. In replaceDataRows I reset table to an empty CellTable right after the move, and I call returnFreedMemory after endResetModel and the signals. Emitting first seems fine, since the views have already rebuilt by then. For undo I add an optional CellTable::TakenOrder* parameter, defaulting to nullptr. When it is set, I use the permuteRows overload that records the replaced order in packed form. sortByHeader gets the same parameter and passes it through.

There are edge cases. The early return, fewer than two data rows, never touches replaced. So the header comment should say it is left empty when no rows are sorted. Tests should check three things: the kept order is smaller than four bytes a row, exchangeRowOrder swaps back and forth correctly, and an order is refused once the row count changes. Those tests belong with the cell table; the grid-level path needs only that the sort still comes out right with and without replaced.